The clock-setting test sets up its environment by hand. Before each case it resets the shared state, the process image and the bus working values, fixes the clock and installs the recording runner, and it undoes the runner and the clock in separate cleanup slots. Other bus and recorder tests repeat the same steps with small variations, so one forgotten reset or restore can leak state into the next test. Each case should instead start from the same fresh, isolated tree that the other bus tests use, and have it fully torn down afterwards.

Right now `init()` calls `resetSharedState()`, `resetProcessImage()` and `resetBusWorkingValues()`, then `platform::setFixedNow` with `kNow` and `platform::setRunner(&runner)`. `cleanup()` clears the runner and `cleanupTestCase()` clears the fixed clock. The test never relocates the root, so any path under `platform::paths` would probably point at the real tree. The clock also stays fixed across cases until the whole class ends. The other tests are moving to a shared `testsupport::RelocatedTree` that owns the temporary root, the resets, the clock and the runner, so this test should use it as well instead of keeping its own copy.

I start from `testsupport::busTree()` options, set `now` to `kNow`, point `runner` at the member `RecordingRunner`, build the tree per case and `QVERIFY(tree->isValid())`. `runner.clearRecords()` stays after construction so that records from the setup itself do not count. `cleanup()` only resets the unique_ptr, and `cleanupTestCase` goes away because the tree's destructor should restore the clock and the runner. That still needs a check in the helper. The decision table should pass unchanged. If it fails, the old setup was leaking state.